The gambit and gossip bubbles over a staffer draw inside a wrapper that also resets the rasterizer's projection mode when it finishes. That undoes the projection mode the game's gambit, headshot and gossip displays leave set for their own screen drawing. The bubble should push and pop only the matrices and leave the projection mode alone.

DrawGambitBubble wraps its work in InWorld, passing the camera and the identity matrix. The work sets colour, turns off culling and depth write, projects the interpolated point between GambitStart and GambitEnd to a pixel, and then calls DisplayGambitIcon, DisplayHeadShot or DisplayGossip. The test's expectation suggests that InWorld also restores the projection mode on exit. The game's display calls bracket their own screen-space drawing, so a restore issued by the bubble puts the rasterizer into a mode the displays did not choose. Changing InWorld is risky because other world overlays probably rely on it. Instead, I push the view and world matrices inline, do the same body, then pop the world matrix and the view matrix. The world_overlays include then becomes unused, so I drop it.

In the overlay test, I record the raster calls from Drawn and assert that no RestoreProjectionMode appears. This runs for every gambit and gossip case, alongside the existing checks on shown text and GambitProgress.